Opening a saved children's book cannot be cut short. The opening thread reads the whole package, then builds the book and reads its navigation and page list to the end, even after the user gives up. Large or hostile packages can take a long time this way, and the book may also write to its log for an opening nobody wants. Cancelling an opening should stop the reading promptly. It should also return no book, show no console message, and leave nothing in the book log. The package file should be read only once, not once to check it and again to build the book.

Today BookFactory::getBook makes a stack OPFDocument to check the package. It then builds the validator from the path, so the package is probably parsed a second time. Finally it returns new KidsBook(opfPath), and the FixedLayoutBook constructor runs OPFDocument::initialize again. Nothing in this chain takes the opening's cancel. readExisting always attaches the book logger, calls beginReadingExisting, runs parseOPF and builds the TOCDocument. A cancelled opening therefore still pays the full cost and still writes log lines.

I will add a FixedLayoutBook constructor that takes the path, an OPFDocument already read (the book takes ownership by reparenting it), and a const QAtomicInt* cancel. KidsBook gets the same constructor. The shared work of setting folders, building the NCX and taking the TOC path moves into a private readNavigation, so both constructors call it. The cancel is kept in m_openingCancel and passed to NcxDocument. readExisting checks OpeningSteps::stopped before doing anything, builds the TOCDocument only when parseOPF returns true, and always clears m_openingCancel afterwards. This matters because the pointer belongs to the opening, and the book outlives it. Threading the cancel through one constructor this way seems better than adding a later cancellation hook, because the costly reading all happens during construction.

getBook returns null without a message whenever the cancel is set. That covers three points: after initialize fails, before the book is constructed, and after it is constructed, in which case the half-read book is deleted. The validator must now accept an OPFDocument pointer. Tests should check several things: a cancel set before or during the reading gives null with no console message and no book log, a normal opening still works, and a book opened with a cancel no longer holds the pointer once it is open.